The editable grid model keeps its own copy of everything the read-only grid model already does: columns, rows, field mapping, row and column counts, header text. The copies have drifted. The editable grid never colours its column titles, while read-only grids do. The English selections grid needs a whole custom model just to draw its under-age titles in a different colour. I want the editable grid to share the read-only grid's behaviour, and a column's title colour to be set where the columns are declared. Unused helpers that have piled up nearby should also go.

Right now EditRowsModel derives straight from QAbstractTableModel. It holds its own m_columns, m_rows and m_fieldIndex, plus a private mapFields, and it has its own setRows, setTitle, rowCount, columnCount and headerData. RowsModel already has the same members and logic. The copy in EditRowsModel is poorer. Its headerData answers only DisplayRole, so a column's textColor never reaches the header. Its data handles DisplayRole, EditRole and ForegroundRole by hand, so anything RowsModel learns later, such as drawing a check column as a tick, probably never reaches the editable grid. Separately, the selections tab subclasses RowsModel as SelectionGridModel only so the English layout can override the header ForegroundRole for under-age columns.

The fix is to make EditRowsModel a RowsModel. It then keeps only what is really about editing: the m_editable flags, rowValues, restoreRow, appendBlank, removeLastRow, firstEditableColumn, setData, flags, and an EditRole branch in data. Every other role goes to RowsModel::data. I could instead add more roles to the duplicated code, but that keeps two copies that will drift again. To reach the field mapping and change cells, RowsModel needs two protected hooks: fieldIndex(column), returning -1 when a column has no field, and mutableRows() for write access. I make them protected, not public, so read-only callers still get only the const rows().

The title colour belongs on GridColumn as its own colour. RowsModel::headerData then returns that colour, falls back to textColor, and returns an empty QVariant when neither is set. With that, selectionColumns sets the under-age title colour only for the English layout, SelectionGridModel goes away, and makeGrid is called without a custom model. I still need to check that makeGrid has an overload or default that builds a plain model.

Some edge cases. setColumns must fill m_editable before calling RowsModel::setColumns, because that call resets the model and views may ask flags() right away. Building it from the same list keeps it the same length as the columns, so the at() call in firstEditableColumn stays in range. The old removeLastRow rebuilt the whole Rows object to drop one row. A removeRow on db::Rows does the same thing directly. restoreRow still checks the value count against the underlying row width, not the visible column count, and it emits dataChanged only when there are columns. EditRole still returns an empty string for null values, so editors never see a null. EditRowsModel's setTitle and value disappear. I must make sure RowsModel offers the same setTitle that callers of the editable grid use, and fix any caller that does not match.

While I am in these files I also remove some helpers that appear to be unused: RowsModel::findRow, Lookups::lists and wasShown. A project-wide search has to confirm nothing calls them before they go.

Tests should check the following. The header foreground uses the title colour when set, falls back to the text colour, and is empty otherwise. An editable model now reports the header colour. EditRole gives an empty string for null cells, while DisplayRole matches RowsModel. setData returns true without emitting rowEdited when the text is unchanged, or when a null cell gets empty text. Editable matching in setColumns is case-insensitive. appendBlank followed by removeLastRow leaves the row count as it was. flags() withholds ItemIsEditable from columns that have no field.